Layout files carry depot and stop sections that sit between the train list and the line data. The loader does not read or write them yet. The layout file tests build files without those sections, so they do not match the real format. Depots and stops should load from both current and older files and be saved back. The tests should build files that have these sections.

The section table in the loader goes from ZUGD straight to LIND. So a real file that has depot and stop data between them cannot be read as a sequence. The reset routine also leaves depot and stop state alone. I'm registering DEPO and HSTP as table entries, ordered between the train section and the line section. I'm using table entries, not special-case code in the loader, because every other section already works that way. The reset routine has to clear both stores, so a refused load leaves nothing behind.

The fixtures in the layfile tests now have to emit these sections where the loader expects them. MiddleSections writes empty DEPO and HSTP with zero counts. The older-format test writes "BF" and "HS" with 16-bit counts. Files older than 13575 put a 99 marker after the BF tag, which matches DEP_V_MARK99. The refusal test for too many lines needs the empty sections before LIND too. That way it still fails on the 4001 line count and not on a missing section. The tests should check that empty sections load in both old and new formats across the version range.